The dictionary build and the test search each carry a private copy of the same small guard class that re-enables a button on every exit path. The build's statement step also fills the query's SQL line by line inside a hand-written BeginUpdate/EndUpdate and try/catch block. This is duplicated boilerplate that is easy to get subtly wrong. The code should be tidied so that it says the same thing with less code and behaves exactly as before.

Today TDictionaryBuild::Run disables the build button and then constructs a TEnableOnExit, a non-copyable class in the anonymous namespace whose destructor calls EnableBuildButton(true). That keeps the button coming back even when an error escapes to the general handler. The search code has its own TEnableOnExit that calls EnableSearchButton(true). I want one generic scope-exit guard from ScopeExit.h, holding a lambda that captures the view by reference. Both copies of the class then go away. The comment about the error path stays, moved onto the guard. The guard is declared const right after the disable, so the ordering and the destructor timing stay as they are. I should confirm that TScopeExit is non-copyable and never throws from its destructor.

In StatementStep the SQL list is cleared and refilled by hand, bracketed by BeginUpdate/EndUpdate, so that it arrives as one change. The catch-all exists only to balance EndUpdate when something throws. If TStringList::Assign already wraps the copy in a single update and ends it correctly when an exception is thrown, it replaces all of that. I still need to check that Assign makes exactly one change notification, because the comment above depends on the query being closed and unprepared once per statement. A test should check that each statement resets preparation once, and that the button is re-enabled after both a successful build and a failing one.